The compressor's public interface mixes naming styles. Its methods Start, AddData, Finish and Level are PascalCase, the module's constants are SCREAMING_CASE (CREATE_WAV_HEADER_ON_DECOMPRESSION, the COMPRESSION_LEVEL_* values), and GetInterfaceCompatibility is capitalised. Meanwhile the same classes already use camelCase for private helpers such as fallBack and spool, and trailing-underscore members. Other modules are getting the same cleanup. Please bring this one in line, with camelCase methods and functions and k-prefixed constants, without changing any behaviour. The c_APECompress_* entry points must keep their names and contracts.

Today the compressor is a class whose public entry points are Start, AddData and Finish, plus the Level accessor. Its private helpers are already camelCase (fallBack, spool, writeFile, levelSettings) and its members end in an underscore (started_, error_, pending_). The wrapper layer defines SCREAMING_CASE constants and a capitalised GetInterfaceCompatibility. Inside one class, two conventions sit side by side, and the neighbouring modules are being moved to camelCase with k-prefixed constants, so this one stands out.

The fix is a pure rename. Start becomes start, AddData becomes addData, Finish becomes finish, and Level becomes level, with the header declarations changing to match. GetInterfaceCompatibility becomes getInterfaceCompatibility. The constants become kCompressionLevelFast through kCompressionLevelInsane, plus kCreateWavHeaderOnDecompression and kMaxAudioBytesUnknown. Their values stay the same: 1000 to 5000, and -1 for the two sentinels.

I am leaving the c_APECompress_* functions and the APE_COMPRESS_HANDLE alias as they are. They mirror an external C-style interface that callers reach by name, so renaming them would break users for no gain. I could have added deprecated aliases for the old method and constant names. Since this looks like an internal cleanup across the project, I would rather update every caller than keep two spellings around.

Inside the file, fallBack calls AddData on each chunk it reads back, so that call has to follow the rename. Otherwise it would still point at a name that no longer exists, and the build would fail. The c_APECompress_Start check of headerBytes against the create-header sentinel switches to the new constant name. The three C wrappers forward to start, addData and finish. The doc comment on the class mentions the call order, and I am updating it too. Apart from those renames, nothing in the function bodies changes. The rule in start that a second call returns kApeErrorUndefined stays as it is. So do the checks in addData that reject a negative byte count or a null pointer with a positive count. The loop in finish that drains pending_ while no error is set is also untouched.

Callers elsewhere in the project still need a look, since anything calling the old method, function or constant names will fail to compile until updated. The compiler will catch those, so nothing stale slips through silently. For tests, the existing round trip through the c_APECompress_* functions should pass unchanged. It is worth pinning a few behaviours that must hold after the rename. Passing anything but the create-header sentinel, or a non-null headerData, must be rejected as a bad parameter. level() must report kAgreedLevel when asked for 5000 or above. getInterfaceCompatibility must return 0 only for ape::kFileVersion.